The open-list heap in PathSearch has its sift-up loop written out twice, once when a tile is opened and again in TakeFirst after the hole is pushed down. Keep the two in step so a later fix to one cannot miss the other, with behaviour unchanged.

Open pushes the new entry onto open_ and then walks up from the last slot. At each step it moves a parent down while LeavesLater(open_[up], e) holds, and it finally writes e into the slot where it stops. TakeFirst pops the first entry and, when a last entry remains, moves the hole down to a leaf. It then runs the same upward loop with the last entry and writes it in. The two loops match in comparison, bounds and final store. The only difference is the starting index and which entry is placed. That makes it a single helper taking the hole index and the entry, SiftUp(i, e). I declare it as a private member next to Open in the header, and it is inline like Open.

I keep this as a member, not a free function, because it needs open_ and LeavesLater. I leave the sift-down in TakeFirst as it is, since it is written only once. Edge cases stay the same. For i of 0 the loop does not run and the entry is stored at the root. In Open, push_back has already put e in the last slot, so sifting from size minus 1 is correct. A test should fill the heap with mixed keys and equal-key ties, then check that TakeFirst returns tiles in the same order as before.